The sandbox web games tests leave some cases unchecked. The sign-on check is only tested against another user whose id is the owner's id plus one. It is never tested against an id that differs from the owner's only in its first digit, or against a short one-digit id. The round refusals also never try liking post 0. These are the boundary cases most likely to be handled wrongly. The tests should prove that a sign-on string made for one user never matches a user with a different id, however close the two ids are. They should also prove that post 0 is refused as a bad request.

Right now the "id" row in signOnCheck takes the string built for the test user and checks that Sandbox::signOnMatches rejects a copy of that user whose id is the numeric id plus one. That only covers ids that differ in their last digits and keep the same length. An id that changes in its leading digit, or a single-digit id where the whole id is one character, goes untested. Those are where a length or prefix slip would show. I won't reason about how the matcher decides beyond that. The tests should simply show the outcome for these neighbouring ids.

I'll fold the new rows, "first digit" and "one digit", into the same branch as "id" instead of writing separate branches. Each case builds a fresh string for an owner with KorConfigDeviceInfo::getSsoByUserID and first asserts that it matches that owner, so a failure can't come from a bad fixture. For "one digit" the owner's id becomes a single digit derived from the loop index, from 1 to 8. The other user is made by changing the first character to a different nonzero digit, cycling modulo 9. I'll assert that the two ids really differ before checking that the match fails. That guards the edge where the digit arithmetic could wrap back to the same value.

Separately, roundRefusals gets a "post 0" row for the article-like endpoint. It expects bad_request, just like "no such post", because 0 is the boundary where an unset or default id could slip through. If the sandbox code currently accepts either of these, it will probably need a fix elsewhere. That still needs a look once the tests run.